Query results are held in memory as one long flat row-major vector, so every reader must compute row times width to find a cell. Large or streamed results need a cell store that knows its own rows and columns. The ODBC replay tests, which collect the cells that `readPieces` produces, should build against that store and keep checking the same values.

The provider header is replacing the flat `std::vector<vb::Variant>` in `RowSet::cells` and `RowSet::keys` with a `Cells` type. That type is indexed with `at(row, column)`, built with a width, and reports `rowCount()`. `readPieces` probably now writes into that store, since the row set it feeds holds a `Cells`. So the three places in the ODBC replay tests that declare a local vector for its output would no longer compile. In the large-values-in-pieces case, the numeric case, and the stuck-pieces case that must throw `ProviderError`, I only swap the declaration to `Cells`.

I keep the assertions as they are: `cells.size()` equal to 2 or 1, and `cells[0]` compared with the expected variant. That depends on `Cells` offering `size()` and `operator[]` over the total count. I still need to check that in the new header before relying on it. If it lacks them, I would switch the checks to `at(0, 0)` and `rowCount()`. A default-constructed `Cells` with no width also needs to accept what `readPieces` writes. The tests should still pin down the hex rendering for `SQL_LONGVARBINARY`, the null in the second row, and that the stuck case stops in fewer than 10 `getDataCalls`.